The statistics treat every roll as a set of identical, fair dice, even when the dice are weighted or are a set of different kinds. For a die weighing 1 : 3 : 0, the Expected column still shows an even split. A side of weight 0 that does come up disappears into the numbers without any notice. "Die 2" does not say which kind of die it is. Where nothing exact is known, as with weighted dice rolled without repeats or with mixed sets, the statistics should say so plainly. They should not quote a uniform expectation or a misleading totals note.

At present `Statistics::compute` builds its law from `rollLaw(draws.mode(), draws.sideCount(), draws.dice())` only, so the draws' dice layout never reaches it. `complete` then fills every side's Expected cell and the chart's expected bars with a single `perSide.mean` from `law.sideCount`. That value is the uniform share. The Dice line reads only "Die N". When totals cannot be had, `m_totalsTooLarge` is set from `!totals` alone, and the totals view blames either size or non-numeric labels. The root cause is that the law is uniform because it is never told about weights or kinds. I will pass `draws.layout()` into `rollLaw` so the law can carry the weights. It can then run its own chi-square that skips zero-weight sides and report through `exact()` and `untestable()` whether it knows anything exact at all.

On the statistics side, I could move the whole Expected column into the law, but `sideCount` already gives one shared mean and variance per side, and the uniform path depends on that. Instead I will ask the law for `sideProbabilities()`. For each side with a chance p, I will build a binomial `Moments` of draws·p and draws·p·(1−p), where draws is `m_sides.draws`. These go into a per-side vector that overrides the chart's expected values and is handed to `SidesTable` next to `perSide`. When the vector is empty, as for an unweighted law, everything falls back to the shared mean exactly as today. `SidesTable`'s constructor therefore needs a parameter for these per-side moments and has to prefer them when present. The loop is bounded by both the chance count and `m_sides.counts.size()`, so a mismatch cannot index past either vector.

A side of chance 0 that was nonetheless counted is a real finding, and the law's test leaves it out. I will collect such sides into `m_impossible`. One sentence then names each with its quoted label and count, noting that they are left out of the chi-square test. That sentence goes both into `fairnessLines` under "Sides of weight 0" and into `summary`. When the law is not exact, `m_totalsTooLarge` must stay false, because saying totals are too large would be wrong. In that case the totals view's empty reason becomes `m_untestable`, ahead of the existing too-large and whole-number reasons. I keep `m_exact` as a member for that.

I also need a free `dieName` helper, declared in the header so other views can use it. It gives "Die N", and adds ": Kind" only when there is a layout with more than one kind, `die >= 1`, and the kind found by `kindAt(die - 1)` has a non-empty name. A single-kind layout, including a weighted one, keeps the plain "Die N". The header also needs `m_exact`, `m_impossible` and the `impossibleSentence` declaration.

The test should use sides "1", "2", "3" weighted 1 : 3 : 0 over 40 rows, with 10 of "1" and 30 of "2". It should check an Expected column of 10.00, 30.00, 0.00 with a total of 40.00, one degree of freedom, and the exact totals mean 1.75. Changing one row to "3" should bring up the weight-0 sentence with "“3” (1×)". The same weighted die rolled without repeats, and a set of two kinds, should leave Expected blank, give zero degrees of freedom, and say that no exact expectation is available. In every case the counts must match the plain, unlayered draws, because counting itself must not change.